The runtime state of a program object (its own symbol, change/send/redraw flags, error marks, index) currently sits as loose fields right on the object, mixed in with its configured properties. This makes it hard to see or reset what belongs to a run. The wanted outcome is for that per-run state to be reachable as a distinct group on each object, with every caller, including the infrared run tests, updated to match.

Right now TPSObj carries fields like OwnSym, SendReq, Changed, Switched, StopReq, RedrawReq, ChangedNoSend, NotResponding, HdwError and ObjIndex directly, beside configured properties such as OArt, Hist and ExeRec. The run-time fields get set by the receive dispatcher, the macro engine and the tests, but nothing in the object's layout marks them as per-run. I want them grouped under a Run member, so that run state is visibly separate from configuration and can probably be cleared as one unit when a run starts.

The rename is mechanical and breaks compilation everywhere the old names are used. So the receive dispatch, the values, automation and end-to-end tests, and this infrared test, which uses OwnSym and SendReq, all move to the Run.* form. Configured fields such as OArt and ExeRec stay where they are. No behaviour should change. The existing tests, whose expected values stay as they are, should pin that down: for example, setting a state change still sends to every transceiver, and a run without a radio unit still hears and sends infrared.